When a language file has a broken text for one of the messages that show a board name, such as "Text01" with placeholders that cannot take the name, asking for that message throws an error instead of showing it. The user then never gets the question or warning they need, for example whether to save a changed board. The message should still appear, using the program's own text for that entry and filled with the board name. The user should also be told once, per loaded language, which entry of which language file is faulty.

Today `Language::BuildMessage` takes the text for the index and, when `messageKind(index).takesArgument` is set, runs `FormatMessageText` with the board name. If that returns no value, it throws a `KestrixError` that names the key and the file. The faulty text only comes to light at the moment the message is needed. So a "save changes?" confirmation or a "board not finished" error becomes an exception, and the user never sees the box at all. The cause is the hard failure in `BuildMessage`. A bad translation should not stop the program from asking its question.

I plan to check each message once in `LoadLanguage`, right after `m_messages` is set. Every index whose kind takes an argument and whose text fails `FormatMessageText` against an empty string goes into a set, `m_faultyMessages`, which is cleared on every load. `BuildMessage` then swaps in a built-in German text for faulty indexes. Only 0, 7 and 8 take the board name, so those are the only cases the built-in texts need. As a last guard, `.value_or(argument)` means even a broken fallback still shows the name.

Reporting is a separate concern. I considered keeping the throw and catching it in the editor, but then the message itself would be lost. Instead, a new `messageFault(index)` returns the text naming the key and file, adding that the built-in text is used, and an empty string otherwise. The editor shows that fault through the prompter once per index, tracked in a set that `Editor::LoadLanguage` clears. It then shows the message as usual. The header comment on `BuildMessage` has to stop promising a throw, and the include of KestrixError goes away.

The test should load a file with bad Text01 and Text08 and check several things. BuildMessage(0) and BuildMessage(7) must contain „Plan“ and no '%'. They must keep the types Confirmation and Error. messageFault must name Text0N and XX.txt. Index 1 takes no argument, so it must show its text as it stands; index 8 must show the name as given; and neither must report a fault.